The memory test hooks can only fail the next N requests, or the next request from one source file. That makes it hard to reach a failure deep inside a multi-step operation, such as an out-of-memory partway through a model read. We want tests to be able to let a chosen number of allocations succeed and then fail exactly one. The allocations before and after that one must behave normally, so each failure point can be exercised in turn.

Today take_forced_failure checks only g_failFrom and the g_failNext counter, so every forced failure is either "the next N" or "the next from this file". I want a third hook, an atomic countdown that counts allocation, zeroed-allocation and realloc requests alike. When it reaches zero it fails that one request and then switches itself off by moving to -1. A caller-visible pending flag lets a test, or a loop walking every failure point, tell whether the armed failure has actually fired. Because the counter can go past the end of an operation without firing, that flag is how a loop knows it has covered every step. I also record the file and line of the last forced failure, which helps diagnosis.

The test fixture's TearDown has to disarm the new hook the same way it resets fail_next, so that one test cannot leak a pending failure into the next. The test should pin down several things. Two requests succeed, and the pending flag still reads 1 after them. The third request is a realloc, and it returns null while leaving the old block intact. The flag then reads 0, and the following request succeeds. After that, the blocks are freed and the live counts return to their baseline.